The zip writer keeps every written item, with its name and sizes, in memory until the archive is finished. Packages with very many items therefore use memory that grows with the item count. Writing a package should use roughly constant memory however many items it holds. The output file and the item count must not change.

Right now CZipWriter collects each finished Item in items_. Finish then walks that vector and calls WriteCentralHeader for each one, writing straight to file_. It measures the directory size from the file position. ItemCount returns items_.size(). So every name and size stays alive until the end. AddItem and AddStoredItem also each allocate a fresh kChunk buffer per item. I want each central header built as soon as its item is complete. Each header then gets appended to a std::tmpfile held in a unique_ptr whose deleter calls fclose, which deletes the file. I also track directorySize_ and count_ myself. Finish can then rewind the temporary file and copy it to the output.

I could keep the headers as bytes in memory, but that only shrinks the growth; it does not remove it. The Zip64 extra field now has to go into the same header buffer, because the header is written in a single fwrite. Errors need care. A failed tmpfile in the constructor and a short fwrite should both raise ThrowOutputError with strerror(errno). ItemCount becomes uint64_t. The chunk buffer turns into a member, chunk_, so it is reused instead of allocated per item. Tests should pin down that the output is byte-identical to before, including entries that need Zip64. They should also check that the item count and directory offset stay right across many items.